In the canvas code that turns our pen and brush settings into Qt pens and brushes, the switch statements in TCanvas::QtPen and TCanvas::QtBrush put their case labels at the same depth as the switch keyword. That does not match the indentation style the project wants, where case labels sit one level inside the switch. The mismatch makes the file read inconsistently and creates noise in later reviews. Please bring these two switches in line with the project style without changing any behaviour.

TCanvas::QtPen returns Qt::NoPen for psClear. Otherwise it builds a QPen from the converted colour with a width of at least 1, and a switch picks a dash style for psDash, psDot, psDashDot and psDashDotDot. TCanvas::QtBrush switches on brush_.Style, returning Qt::NoBrush for bsClear, a patterned QBrush for the hatch styles, and a solid brush by default. Both switches have their case labels flush with the switch keyword, which goes against the nested-case style we want. This is purely a layout problem.

The fix is to indent every case label and the default label one level deeper inside both switches. I leave the one-statement-per-line form alone, with the action and break or return on the same line as the label. Splitting those onto separate lines would make the change bigger than the style rule needs. I change no tokens, and all the mappings stay exactly as they are, including the default branch in QtPen that leaves the pen solid and the default in QtBrush that returns a solid brush. If a formatter config drives this style, it probably needs its case-indentation setting checked. That way the rest of the file, and other files, converge the same way rather than being fixed by hand.

No tests are needed, since nothing observable changes. A build alone cannot confirm that the only edit is whitespace. A whitespace-ignoring comparison should come out empty, which is the real check that no case mapping was touched by accident.